When a station moves to the living broker after its broker dies, it resyncs and asks the server for the alarm list. The server may be moving between brokers at the same moment and miss the question. Today the station asks at most twice, a fixed time apart, and then gives up. If both questions are lost, alarms raised during the gap never reach the tiles. The station should keep asking for the list until an answer arrives, within a bounded number of tries. The stations of a ward should not all ask at the same instant.

Today Resync calls RequestAlarmList once and schedules one more call with QTimer::singleShot after kResyncRepeatMs. The second call runs only if the station is still registered and not on a wrong version. Nothing checks whether an answer came. If the server is between brokers for longer than that one repeat, both questions are lost. The tiles then miss the alarms raised during the gap, and the taken-in-charge state of any alarm changed in that gap, until something else asks again. The fixed delay also means every station that lost the same broker asks in step.

I want the resync to ask until answered. Resync sets a count of remaining asks, FAlarmListAsksLeft, to kAlarmListAsks, 5, or to zero when fRetrieveAlarmList is off, and calls AskAlarmListUntilAnswered. That function returns if no asks are left, if the station is not registered, or if it is on a wrong version. Otherwise it uses one ask, sends the request, and arms a single-shot member timer, TimerAlarmListUnanswered, for a jittered 2 to 4 s. I use a member timer rather than another singleShot lambda so an answer can cancel it. StopBrokerChoice can also stop it, so no ask fires after the choice is torn down. The timer's single-shot setup and connection belong in StartBrokerChoice with the other broker timers. The header needs the timer, the counter and the two new member functions.

An answer is any message on fAlarmListQueue plus fPIN. OnMessage notes it before parsing and calls AlarmListAnswered, which zeroes the count and stops the timer. An answer to an earlier ask also counts, and that is fine because a list answered twice changes nothing on the tiles. A new Resync while asks are pending simply resets the count and asks again at once.

The test must reproduce a server that misses more than one question. I give the services a Send that drops requests whose "al" header is "3", which is probably the alarm-list question, while a shared counter is above zero. It passes everything else to TStompSender::SendMessage, trying port A and then port B. The counter stays at zero during startup, so the first list arrives normally. It is set to 2 just before A is killed, so the resync's first two asks go unheard. The old double ask would then lose the alarms. The test still expects every alarm on its tile once and the taken one shown as taken.